When make-databases is run without a folder, it creates the databases in the program's own folder. The main program, however, now keeps a school's data in a separate data folder, chosen by a --data option, else TOMEVALE_DATA, else ~/Tomevale. The tool should pick the same folder in the same way, so the databases land where the program will look for them.

Today, main reads --admin-password, --admin-user and an optional positional FOLDER. It prints the usage for --help and treats any other argument starting with "--" as a usage error. With no folder it falls back to sys::programFolder(), makes the folder absolute and passes it to setProgramFolderForTesting. The program itself now calls sys::setProgramFolder(sys::dataFolderFromArguments(arguments)) at startup. So the tool should ask that same function instead of keeping its own fallback. Reusing it gives the tool the option-then-environment-then-home order, the handling of --data=, path cleaning, and the error for a missing value, all without repeating any of it here.

The loop still has to accept --data and --data= without reading them as a folder or rejecting them as unknown. For --data I skip the next argument. The "i + 1 < args.size()" guard is left out on purpose, so that a bare trailing --data still reaches dataFolderFromArguments, which rejects it with error 5. That call can now throw, so resolving the folder moves inside the existing try. A positional FOLDER still wins, and I clean its absolute path so it matches the cleaned paths the lookup returns. I also switch to the real setProgramFolder rather than the testing setter. The usage text should explain the order. A test should check that --data, the environment variable and the home fallback each lead to creating databases in the expected folder, and that a bare --data fails.